A note shown for a control sometimes fails to appear at all. When a pane is narrower than the note's text and sits at the window's right side, none of the places the note may go fits in the window, so the user never sees it. The note should always show at its control. If the text is wider than the control but wrapping lets it fit, it should appear inside, wrapped to the control's width. Otherwise it should appear beside the control, moved along the window's edge as needed. It must never cover the control's edge, where the program draws its marks.

In TNoteLabel::Show, the label sizes itself to its unwrapped text with adjustSize. It then tries a fixed list of rectangles in order: inside the area at its top-left plus 4, just below it, just above it, to its right, and to its left. The loop probably takes the first rectangle that fits the window. The below and above spots both start at AArea.left(). For a narrow pane at the right side, a note as wide as its whole sentence runs past the window's right edge in both spots. The spots to the right and left of the pane fail too, so nothing is chosen and the note never shows.

I will fix this in two steps. First, when the label is wider than the room inside the control (its width less 7), I turn on word wrap and ask heightForWidth for that room. I keep the wrapped size only if minimumSizeHint fits the room, so no single word is wider than the control, and the height fits the control's height less 7. If not, I turn wrap off and size the label to its text again. Because the label is reused, Show must clear word wrap before its first adjustSize, or an earlier wrap would carry over. Second, I clamp the below and above spots in x to the window, and the right and left spots in y. A note beside the control then slides along the window instead of being dropped. I prefer this to adding more fixed spots, because one clamp covers every position.

The test places a pane at several spots in a 688 by 400 client area. It checks a wide pane, a narrow tall pane at the right side that should wrap inside, a small pane at the bottom right, and a short pane at the right side. It finds the visible QLabel with the note's text and checks that the label lies within the window. Inside cases must stay within the pane inset by 3 pixels, clear of the marks on its edge. Outside cases must not intersect the pane at all.